In the greyscale path of WriteRows, the per-row white flag starts out as the previous row's value even for rows that are not repeats. This reads like stale state leaking into new rows. The code should make plain that a row inherits whiteness only when it repeats the row above, and behaviour should not change.

Right now `white` is set to `aboveWhite` before we branch on whether the row repeats. A `repeated` flag holds the result of comparing `from` against `above` over `colourBytes`. When the row is not a repeat, `ReduceRowToGrey` overwrites `white`, so the result is correct. But the reader has to follow both branches to see that the inherited value never survives for a fresh row. That invites a later edit to the else branch to skip the assignment and quietly keep the previous row's whiteness.

I plan to start `white` at false and put the `above` check and the `memcmp` directly in the condition, which drops the `repeated` local. The repeat branch then copies the previous output row and sets `white = aboveWhite` explicitly. The else branch still assigns from `ReduceRowToGrey` and zero-pads the rest of the row. When `above` is null, as on the first row, the else branch runs, as before. Output bytes and flags should not change. Existing tests with repeated rows, non-repeated rows and the first row should pass as they are.